When the camera fails before delivering a single byte of a movie, an empty file still takes the movie's name in the image folder. It should leave no file at all, and the log should say the movie is still on the camera.

Today `fetchMovie` passes an item over only when `result.started` is false. If the read starts but the first chunk fails, `MovieFile::finish` still gives the written file a name as long as the writer is active. The zero-length file then counts as kept, `reportReceived` fires, and the item is closed as if it were done. The fix belongs in `finish`. When `result.receivedBytes` is zero, it aborts the writer so no temporary file remains, sets `m_refusal` to the camera's error or "no byte of it arrived", and returns false. The header comment for `finish` then needs to list this case.

On the caller side, `!kept` must also lead to `passOver` with the refusal as the reason. While I am there, a movie that is not complete should be passed over too, with "sent only part of its movie", instead of being closed. The test injects a single `ChunkFails` fault on `kCmdGet` with `kCapMovieRead` for a 3000-byte movie. It then checks that no received image is reported, that the folder holds no files (hidden ones included), and that there is exactly one error line containing "left on the camera". That wording probably comes from `passOver`, which still needs a look.